The test helper that runs the built tool can only send standard output to a named file. That rules out tests for a closed standard output or any other shell redirection. It also has no way to run the tool under a checker such as valgrind, short of editing each test. I want tests to be able to give any redirection for standard output. I also want the whole suite to run under a wrapper chosen from the environment, so that fault tests and memory checks work without changes to individual tests.

Today run_tool builds a shell command: cd into dir.work, then the optional prefix, the quoted binary, the quoted arguments, " >" plus a path, and " 2>" into the err file. The stdout_to parameter only swaps that path, so a test can aim output at /dev/full but cannot close the stream. A test cannot ask for ">&-" either. The new fault-table tests need rows where standard output is closed or full, so a path is the wrong thing to take.

I will replace stdout_to with redirect, a raw shell redirection appended as is. An empty redirect keeps the old capture into dir.root/out. In both cases stderr still goes to the err file. Output is read back only when redirect is empty, because otherwise nothing lands in the out file. Callers that passed "/dev/full" now pass ">/dev/full". For the wrapper, I will read CORVANE_TEST_WRAPPER and put it after the prefix and before the binary. The wrapper text stays unquoted on purpose, so the shell splits its words and options like valgrind's flags get through. The binary stays quoted. This also means a prefix such as as_nobody runs the wrapper as that user too. An empty wrapper only adds a harmless space. Putting this in the environment rather than adding another parameter means every test gets it without edits.

A wrapper probably writes to stderr, and tests compare err exactly, so it likely needs a quiet or log-file option. That still needs a look. I will also shorten the quoting lambda to one line. A test should show that ">&-" reaches the tool, that out is empty when redirect is set, and that err is still captured.